Add a way to watch the counter from a terminal, for example over ssh where no display is available. It should start the card just as the window does, with the multiplier and swap setting the window reads from the INI file. It must not write anything, including the settings folder.

Today TCounter::SetAsString has the loading rule inline. While FLoadingStored is set, it first tries ValueInOtherConvention with FDesim. Otherwise it uses TextToFloat, and any exception falls back to 0. A terminal watch has no form and no TCounter to load into, yet it must read the stored multiplier exactly as the panel would. That includes a text written under the other decimal convention, and garbage, which gives 0. Rather than copy that rule, I move it into a free function, StoredCounterValue(Text, Desim), and declare it in the header. SetAsString then calls it only when loading stored values, so the normal path stays TextToFloat. The function catches everything itself, so the outer try in SetAsString only still matters for the TextToFloat branch.

The check box gets the same treatment with StoredCheckBoxState. IniFilePath gains a MakeFolder flag, so a run that only reads does not create the settings folder. The card start-up sequence moves into a shared SetUpCounters helper. A test should drive the watch with various stored texts: comma decimals, thousands separators, 0, "abc", empty, exponent, and swap values 2, x and $1. It should check that the card calls match the window's from CreateDriver on.